Building a reply for a large list of records, such as students, cards or subjects, copies every text field on its way into the JSON. Reply serialization should move the records' strings into the reply instead of copying them, so that big list replies cost less time and memory.

Today every `to_reply_json` overload except those for `NoValue` and `bool` takes its argument by const reference, so each string it places into the `shell::Json` is copied. The vector template walks the records by const reference and calls the single-record overload for each one, so a list of cards or attempts gets its texts duplicated once per element. Callers usually build these records only to hand them off, so the copies buy nothing. I'll change each overload to take its argument by value. A caller that passes a temporary then gets a move for free, and a caller that keeps its record still works, since it just pays the copy at the call site. In the vector template I'll take the vector by value, reserve the array's capacity through `get_ref<array_t&>()`, and move each element into the per-record call.

The definitions in the implementation file have to switch to by-value parameters and move their fields into the Json. Otherwise the new signatures buy nothing, and the declarations would no longer match. Call sites that pass lvalues still compile. Hot paths that pass lvalues are probably worth a look, to see whether they should `std::move`. A test should check that the JSON output is unchanged for single records, for an empty vector and for a vector with several elements.